The client dataset layer still raises its errors in English: closed, read-only or empty datasets, modifying a field outside edit mode, required fields left blank, refreshing with pending changes, a missing bookmarked record, and damaged or unreadable dataset files. These texts reach end users directly in message boxes, next to an interface that is otherwise Chinese. That is confusing, and users cannot act on them. Every user-facing error raised by the dataset code and the related file and helper routines should read as a plain Chinese sentence. Where a text names the dataset, field or file involved, it should keep doing so.

Today ClientDataSet::Impl builds its errors with English templates. The pattern is the dataset name followed by a colon and an English phrase, as in checkActive, checkCanModify, the editing() guard in the field write path, refresh when changeCount() is above zero, deleteRecord on an empty view, and gotoBookmark when the position is negative. Field-level errors quote the caption in ASCII quotes: "Field 'X' cannot be modified" and "must have a value". The change-log validation in loadFromFile reports "is damaged: a changed row lacks its values". All of these end up in front of users who work in Chinese.

The fix is a text fix. Each throw site keeps its condition and its exception type, DataSetError, and only the message changes. I am writing each message as a full Chinese sentence rather than a word-for-word translation of "name: phrase". So the dataset errors start with "数据集 " plus the name, followed by what went wrong. The refresh message also tells the user to save first. Field messages wrap the caption in Chinese quotation marks “…”. Each sentence ends with a full stop "。". The name and the caption stay embedded, so the user still knows which dataset or field is meant.

I considered adding a central message table or translation layer. The rest of the code suggests it, because every throw site already assembles a std::string. But the strings are few and are scattered across the dataset, the file reader/writer, and the SQL helper routines. A table would add indirection without a second language to justify it. The number-to-text conversion errors are the exception, because the same "not a valid X value" sentence shows up for floats, dates and integers. Those are better routed through one helper in the value module, conversionError taking the text and a FieldKind, so the wording matches the conversions the dataset itself performs. The helper routines' source file gains the include of DataSetValue.h for that reason.

Several things change alongside. The file writer and reader get the same treatment: cannot create, cannot write (with a hint about full disk or permissions), cannot open, not a dataset file, unsupported format version with the number still shown, and damaged with the wire error appended in full-width parentheses. The server-date check in newRecord and the GetMaxBillNo no-connection check become Chinese too. EndOfDayText, notAFloat and BillNoToID switch to the shared conversion helper. Anything else that shows DataSetError text, or any other file with English messages, probably still needs a search.

For edge cases: an empty dataset name now yields "数据集  没有打开…" with a double space. That is acceptable, but worth knowing. The WireError what() text, which is probably English, is still appended verbatim inside the damaged-file message. I must also be careful that string concatenation still starts from a std::string. In checkActive and similar code, name() is concatenated onto a literal, so the left operand needs to be something concatenable. Starting with a const char* literal plus a std::string works. In the field messages the literal "“" is followed by str(f.caption()), which is a std::string, so operator+ resolves.

Tests should cover the conditions, not just the text. They should check that writing a field outside edit mode, writing a readOnly field, posting with a required field null, refreshing with pending changes, deleting from an empty dataset, going to a stale bookmark, and loading a file whose changed row lacks values all still throw DataSetError. For a few of these, the what() should contain the dataset name or field caption in the new Chinese form. Any existing tests that match the old English substrings will need updating.